The slip reader treats 撤回 anywhere in a message as a chat placeholder and ignores it. So "12号 50 撤回" or "12号撤回50" reads as a plain bet when the writer is taking it back. Such readings should be marked for review. Only the chat's own "撤回了一条消息" line should count as filler.

In SLIP_WORDS, 撤回 sits with 语音, 图片, 表情, 转账 and 红包 as Filler, the words a chat shows in place of a message. Any text containing 撤回 has that word passed over, so the bet around it is booked as if nothing were said. Yet a writer who types 撤回 beside a bet is usually withdrawing it. Only the full system notice "撤回了一条消息" is truly filler. I want to narrow the Filler entry to that whole phrase. Bare 撤回 then becomes a word the reader does not know. That probably makes it fall under the existing behaviour for unknown words, which marks the reading, the same way 不买了 and 上次的 do. Making 撤回 cancel the bet outright is the other choice, but it guesses at intent. Marking keeps the row for a person to check.

The tests in AWordTheReaderDoesNotKnowMarksTheReading should pin both positions. "12号 50 撤回" and "12号撤回50" should each give number 12 at 50.00, MARKED. I should also check that the longer phrase still matches as filler when a chat line holds it. I need a look at whether word matching prefers the longest entry, so that the bare 撤回 inside "撤回了一条消息" is not left over unknown.